When an airway is entered on the first empty route row, it waits for its TO fix. If the pilot then makes some other route edit, such as inserting a waypoint, the pending airway should be dropped so it cannot later be completed against a changed route. Each edit path should apply this the same way.

Today every edit path clears `route.viaEntry` by itself, just before or after calling `applyEditRule()`. That covers `insertWaypoint` (both the place/distance path and the fix path), `directTo`, `interceptLegTo`, `enterRouteTo`, `enterRouteVia` and `selectDesiredWaypoint`. Any edit path that calls `applyEditRule()` but forgets the clear leaves a stale airway waiting. I want giving up the waiting airway to be part of the edit rule itself, so it lives in one place. `applyEditRule()` will set `modPending` from `routeActive` and clear `viaEntry`, and the scattered clears come out.

I should check that nothing calls `applyEditRule()` while it still needs `viaEntry` afterward. In `enterRouteTo` the legs are inserted from `r.viaEntry` before the rule runs, so that ordering stays safe. I'll extend the route-rows test: set up origin, destination and a fix, enter "UZ100" as a via on row 1, insert "FIROM" at index 0, and then expect `viaEntry` to be empty.